Several source files no longer match the project's formatting rules. Some long lines go past the narrower column limit now in force, and one include block is out of order. Every file should read as the formatter would lay it out, so that future diffs carry only real changes and the formatting check passes.

In this file two statements run past the column limit. In UploadToSorvika, the registerFile call with its progress lambda sits on one line. In SendToOnlineStore, the Dataset query is wrapped in the old style, with the continuation aligned under the open parenthesis. I want the formatter's current layout: break after the equals sign and indent the expression, rather than wrapping by hand in a way the next formatter run would undo. Nothing about behaviour changes. The SQL text, the concatenation order, the lambda that sets the progress bar, and the isWriteProtected early return all stay exactly the same.

The same reflow applies across the related files. There are Journal::write calls, ExecSql statements, SelectText queries and a QCOMPARE on the journal rows. In the test file, the NumberInputDialog and PeriodDialog includes move up into sorted order. Since this is whitespace and ordering only, no new test is needed. The existing tests, including the journal-row comparison, should still pass unchanged, and running the formatter afterwards should report nothing left to fix.